When a texture that the last frame drew with changes, for example an atlas page being rewritten, the renderer stops holding the last frame. The next frame is then drawn whole even if only a small sprite used that texture. This throws away the partial-redraw saving in exactly the common case of text and atlas updates. It matters most on software rasterisers, where every pixel costs.

What I want is for only the pixels that showed the changed texture to be drawn again. Presenting to the window should also be able to overwrite just chosen rectangles, so the device can copy only what changed.

Today `beforeDrawingChanges` flushes pending draws if the current frame uses the texture. Then, if the texture is in `m_lastTextures`, it sets `m_lastHeld` to false, which discards the last frame as a basis for comparison. That is correct but blunt. The back buffer still holds the last frame everywhere except where steps sampled the texture's old pixels. `m_last.steps` records each step's texture and whether it clears, and `stepArea` gives the pixels a step touched. So I can work out exactly which regions went stale.

Instead of dropping the held frame, I will keep it. While `m_lastHeld` is true and the texture was used last frame, I will add the area of every non-clearing step in `m_last` whose texture matches to a new `m_stale` list, using `addArea`. Clearing steps do not sample a texture, so I skip them. Several changes to the same page before a frame may add the same areas again. `addArea` probably merges or tolerates overlap, but that still needs a look. `changedAreas` will then start from `m_stale` rather than from an empty vector, so those regions are drawn again whatever the next frame puts there. Its existing false returns, such as a different step count or areas costing about as much as the whole frame, still force a whole draw, so stale areas are never relied on wrongly. `keepAsLast` must clear `m_stale`, because once a frame becomes the last one, nothing is stale relative to it. The header needs the `m_stale` member, plus an accessor for `m_changed` so the device and tests can see where a partial frame was drawn.

The second part concerns presenting. `drawPicture` currently disables the scissor and overwrites the whole target, then re-enables it. To let the device copy only changed rectangles to the window, it takes a clip rectangle. It enables the scissor and flips the clip to GL's bottom-up rows with `framebufferHeight`, the same way as the viewport. I am dropping the trailing `glEnable`, since the scissor is already on. I rely on `apply(m_state, true)` to restore the renderer's own scissor rectangle; I should confirm that it re-sets `glScissor`. Every caller must now pass a clip: the target itself for a whole copy, and each changed area for partial copies.

Tests should pin down three things. First, after a texture used by the last frame changes and the same steps are recorded again, the frame counts as drawn in part. Second, `areasDrawnInPart` covers that step's rectangle, and the pixels there show the new texture. Third, `drawPicture` with a clip leaves window pixels outside the clip untouched.